The e2e driver lets tests check message boxes too loosely. An "answer" step with a trailing "*" matches any end of the text, so a message that says the wrong thing still passes. A step that names a control which never exists waits out the whole two-minute patience before it fails. Reading the text of a missing control does not fail the test at all. A walk can also end with a message box still open and nobody notices. The aim is to make tests exact about message text, make them fail quickly on a misnamed control, and catch leftover messages when a walk ends.

Today the header documents "answer BUTTON TEXT" as accepting a final "*" that matches any ending, and it says a step without TEXT fails. The other tests lean on that wildcard, for example "The preview could not be started: *" and "Tarnwell made *". That hides regressions in the wording. I want the step to match the whole text exactly, so those tests must spell out the full message. Variable parts come in through vars, such as {M} for the module path or {MB} for the photo size, instead of a wildcard. The preview test also has to pick the preview module explicitly and not just the first file in the folder.

Waiting is the other problem. ask() loops on send() until the reply stops starting with "wait " or the patience deadline expires. That deadline is 120000 ms, sized for a machine busy with a parallel build. A missing control just answers "wait" forever, so a typo costs two minutes. Controls are created together with their screen, so a missing one is a mistake in the test, not slowness. I'll pull the loop into a private settle() that tracks the agent's "does not exist" reply separately. The absence clock starts on the first such reply and resets whenever a different wait reply comes back. If the control stays missing for ten seconds in a row, settle() gives up even though the patience has time left. ask() and text() then share that behaviour, and text() should fail the test outright for a missing control.

Finally, ~Program should ask the agent for a "no-message" check while the process and socket are still alive. It reports a failure if a box is left open, but stays quiet when the test has already failed. Tests should pin down the exact wording of each message and that a walk leaves nothing unanswered.